The hover tests on the form fixture fail silently when a simulated pointer move never reaches the control. In that case the help boxes stay unchanged and the test reports a confusing mismatch. Each pointer move should be confirmed to land on the intended widget, with a failure that names that widget.

Right now the fixture's SetUp parks the pointer by calling QTest::mouseMove to the form's bottom-right corner, two pixels in from each edge. The helper `ueber` is a bare QTest::mouseMove as well. If the window manager or the platform does not actually deliver that move, nothing fails at the move itself. This happens, for example, when the pointer already sits at the target, so there is no movement to report. The test then fails later on text in TEinHilfe or TGrHilfe, which hides the real cause.

I want to use the shared helpers in tests/support/zeiger.h, the same ones the main-window, tooltip and calendar tests are switching to. zeigerBeiseite parks the pointer away from every control, and zeigerAuf moves onto a widget and reports whether the move arrived. Because ueber returns void, wrapping the call in ASSERT_TRUE is allowed there. I also stream w->objectName() into the failure message so a failing hover says which control it missed. SetUp gets the same ASSERT_TRUE on the parking step.